When a connection finishes and takes over part of a running range, it always takes exactly half of what is left. This ignores how fast each connection is. A connection on a fast mirror that takes half of a slow range still leaves the slow connection finishing last, so the download ends later than it needs to. The test for spotting a far slower connection also compares against a quarter of the median of the others, which lets a clearly slow connection go unnoticed. The byte split should follow the two rates so both ends finish together. Slowness should be judged against the fastest other connection.

Today `PlanTakeOver(ranges, minimumRangeSize)` picks the running range with the most time left at its own rate. A range of unknown rate counts as the slowest, and ties go to the most bytes left. It then cuts off `BytesLeft / 2` from the end and refuses when that half is under `max(1, minimumRangeSize)`. `FarSlower(rate, others)` copies the vector, drops rates of 0 or less, finds the median with `nth_element`, averaging the middle two for an even count, and says slow when `rate * 4 < median`. The tests pin exactly these rules: the quarter-of-median cases, such as 99 against {400, 400, 1000}, and every take-over case built on halves.

The problem with halves is that the taker's speed never enters. Take a range with 8 MiB left at 1 MiB/s and a taker at 7 MiB/s. The taker grabs 4 MiB and is done in well under a second, while the runner still needs 4 seconds. The split should give the taker `left * takerRate / (takerRate + runnerRate)`, so both finish together. In that example that is 7 MiB, and the cut lands at 1 MiB. When either rate is unknown (0), I keep the half, because there is nothing better to go on. The signature gains a `takerRate` argument ahead of the minimum.

For `FarSlower`, the median is the wrong yardstick when connections sit on different mirrors. If most of them share one slow mirror, the median is slow too, and nothing looks far slower. Comparing against the fastest other connection asks the real question: could this work go faster elsewhere? I use a factor of two: `rate * 2 < fastest`. Taking the maximum also makes the filtering of unknown rates unnecessary, since zeros never win a max. The function no longer needs its own copy, so `others` becomes a const reference. An empty vector must not dereference `max_element`, so I guard it and treat it as fastest 0, which returns false. A rate of 0 for the connection itself also stays not slow.

There are edge cases in the new share. Rounding through doubles, or a taker far faster than the runner, could produce a share equal to all bytes left. That would hand over the whole range and leave the runner empty, so I also refuse when `share >= left`. The minimum check stays as it is, now applied to the share. This means a fast runner with a slow taker can fall below the minimum where half would not. For example, 8 MiB at 70 MiB/s with a 1 MiB/s taker gives roughly 115 KiB, so the planner returns nothing. That is the right answer: such a small piece isn't worth a new connection.

Callers must change along with this. The downloader's `TakeOver` needs to pass the taker's measured rate. It should probably also fill in a mirror's measured rate for ranges that have only just started, otherwise every fresh range is "unknown" and falls back to halves. The header comments for both functions need rewording to describe rates and the fastest other.

In the tests, every existing take-over case gets `takerRate` 0, which keeps its old expectation and proves the half path is untouched. New cases pin the proportional share (split at 1 MiB), the half when the runner's rate is unknown even with a known taker (split at 4 MiB), and the share falling below the minimum (nullopt). The `FarSlower` test gets a new name. It checks 499 as slow and 500 as not slow against {400, 1000, 300}, with the fastest deliberately not last. It keeps the unknown-rate cases and adds the empty vector.